The encoding detector for tag text still gets some single-byte legacy text wrong. It mixes up languages that share a script, for example Lithuanian, Danish and other Latin-script languages read through the wrong Windows page. It also accepts Cyrillic that was read through the wrong table, such as KOI8-R shown as 1251, because the garbled result comes out as plausible-looking words in capitals. Text that is already correct can also lose to a wrong conversion, or the reverse. The detector should pick the right code page and language more often, and a wrong table that swaps letter cases or lands on unusual characters should score clearly worse.

Today ScoreText only looks at characters outside ASCII and their neighbours. For each one it mixes the pair probability with the character's own frequency at fixed weights of 0.7 and 0.3. LoadModels precomputes `blend` and `lift` with the same numbers, and a pair the model lacks falls back to log(0.3), plus the character's log frequency when it lies outside ASCII. ASCII letters next to other ASCII letters add nothing to the score, on the reasoning that they decode alike through every page. That is true, but it throws away the evidence of which language the text is in. Without that, two readings that differ in only a few accented letters can barely be told apart.

The 0.3 unigram share is the main reason languages of one script blur together. Much of each character's likelihood comes from its bare frequency, so "ø " in Danish and "ų " in Lithuanian count mostly for how common the letter is, not for the context it appears in. I want the pair statistics to dominate, so I am pulling the share out into one constant, kUnigramShare, set to 0.08. The precomputed fields, the runtime fallbacks and the missing-pair case (via kLogShare) all have to use that same constant. If they disagree, a precomputed pair and one computed on the fly would score differently.

For ASCII letters I am adding a weighted term, kAsciiLetterWeight at 0.6, so it informs the choice without outweighing the non-ASCII evidence. It applies only when both the current and previous raw characters are ASCII and the current one is a letter. The previous character also has to be a letter, a space, or the start of the text (prev == 0). Mixed pairs still go through the existing branch, which already covers them, so nothing is counted twice. If the pair is missing, I fall back to the share times the unigram, and use -10 when the character has no unigram at all.

Capitals are the second signal. A single-byte table read through another swaps the case of whole alphabets, so "датотеке" comes out as "ДБФПФЕЛЕ". I count upper-case characters outside ASCII within a word. Any lower-case letter poisons the count by setting it to -100. At a non-letter I charge kCapitalsCost if the count reached 2, then reset it. The same check has to run once after the loop so a word at the end of the text is not missed. ASCII capitals do not count, since acronyms like "MP3" in tags are normal.

ModelKey also needs care with U+00A0. Right now u_isUWhiteSpace folds it into a space. But 0xA0 in the Windows pages, and 0x9A in KOI8-R, is exactly where another page has a letter, so treating it as a word break flatters a wrong reading. I am keeping it as its own key. The header comment for ScoreText has to describe the new scoring. The AsShown path, which will probably add an other-language cost and lower unicodeNoneBonus, needs those weights rebalanced alongside this change.

The tests should cover the following. KOI8-R Serbian or Russian text read as 1251 has to lose to the correct reading. Lithuanian and Danish samples have to pick their own languages. An all-caps ASCII tag must not be penalised. A no-break space between letters must not act as a word boundary. A capitalised word at the very end of the text must still be charged.